Two touch-handling tests read a keyboard pop-up view and a long-press variants view through raw pointers, then keep using them after later touch or timer events. If the keyboard drops those views, the tests dereference freed objects. They should hold the views alive for as long as they check them.

In PressedCharacterKeyShowsItsPopupAboveItInTheWindow the test takes popups[0] from popupsInWindow() as a bare UIKBKeyView* and then sends key, state and superview to it. In LongPressOnAVowelOffersItsVariants it stores layout()->variantsView() as a bare UIKBVariantsView* and later asserts on its superview, with the comment noting that the balloon replaces the pop-up. Neither pointer owns anything. The window or layout holds the only reference, so when the layout swaps or dismisses a view during later steps the local pointer may dangle. The test then reads memory it does not own, either by luck or as a crash under a memory checker.

Wrapping each in a RefPtr constructed from the raw pointer takes a reference for the rest of the test body, the same way window is already held through get(). The existing send(...) and -> calls should then read the same, though I probably need to check that send and EXPECT_EQ accept a RefPtr, or pass .get(). The test assertions themselves stay unchanged. Other tests that keep raw view pointers across events probably need the same treatment.